When the update server accepts a connection but then stops answering, the update window hangs. This can happen during login, after a query is sent, or partway through sending rows. The user gets no message, the buttons stay busy, and closing the window or quitting the program can wait forever. Both the preview and the update button should give up after a bounded time and report "更新服务器连接失败,请重试" under the caption "服务器错误". The local laws must stay untouched and the window must become usable again. Closing the window should not hang either. This has to hold whatever TDS version the environment asks for.

The update window opens a SQL Server connection through the registered provider and runs its conversation on a `ServerWorker`. That part works when the server behaves. My concern is a server that accepts the TCP connection and then goes quiet. As far as I can tell, nothing on our side bounds how long the login or a statement may take. Whether the driver gives up on its own probably depends on outside settings. The `TDSVER` environment variable is one of them: a protocol version picked from outside may not honour time-outs at all. So I want the limits set by our own code, with a login time-out and a query time-out that apply to every conversation no matter what the environment says.

I can't test this with a real SQL Server, and stalling one at a chosen point is impractical anyway. I will drive the window against a small Python fake server instead. It listens on a loopback port, prints the port, and either behaves normally or stalls at one of three points: before login completes, after a query arrives, or in the middle of the rows. The test helper starts it with `/usr/bin/python3`, reads the port, and builds the address as "127.0.0.1,port". That is SQL Server's own host-comma-port form, which the address field takes. The build needs to pass the script's path in as `LEX_FAKE_TDS_SERVER`. The fixture also has to register the SQL Server provider itself.

The production limits are too long to wait for in a test, so the fixture lowers both time-outs to 2 seconds through `update::setSqlServerTimeouts`. It restores `kSqlServerLoginTimeoutSeconds` and `kSqlServerQueryTimeoutSeconds` in TearDown. It also sets `TDSVER` to 5.0, which pins down that an outside version request cannot switch the limits off.

The first test checks that the fake server works at all. In "none" mode an update copies its three laws, including the content of 92002, and produces no message. Then, for each stall mode and for both `BtnSQL` and `Button1`, one press has to finish within a login plus a statement, with 3 seconds of slack. It must raise exactly one message that starts with the connection-failure text and carries the caption "服务器错误". A failed preview must leave `lbinfo` empty. No worker may be left running and no override cursor may remain. After all of that, the local laws must still be the three copied earlier.

Closing the window is the second case. The test starts an update, waits one second, and resets the form. If the login has already happened, destroying the window should cut the conversation off at once, and the worker should be gone within a second so a new window can start cleanly. A worker still stuck in login probably cannot be interrupted. For that case I accept that `ServerWorker::stopAll` at program end waits out the login time-out, bounded by that time-out plus 2 seconds. Deferred deletes are flushed before the test checks that the cursor is restored.

To make these tests pass, I need to apply both time-outs to the connection and the statements, and map a time-out onto the same failure message the other connection errors already use. Destroying the window has to cancel a worker that is mid-conversation, and the busy cursor has to be restored on every one of these paths.